Copying an image into a patient directory must never leave anything behind except the finished file. Today a copy that is interrupted can leave a hidden "~cephlink….part" file next to the patient's images, and other programs reading that directory see it. A leftover can also clash with a later process that happens to get the same process id. Copying should put only the new image under its final name, leave no files on failure, and still let exactly one of two simultaneous writers to the same name succeed without ever replacing an existing image.

Right now CopyFileNoReplace works in two steps. It writes the data to a staging file in the target directory, named "~cephlink<pid>-<n>.part", and then renames that file onto the target without replacing. The tests are built around this. They use StagingFilesIn to check that no staging file remains in the output directory or in "dir with blanks". The concurrency test says that both writers stage their data and the rename lets one through. A separate test starts a suspended child copy of the test program, places a leftover under the name the child would stage to first, and checks that the child still succeeds and leaves the leftover alone.

The trouble comes from the staging file itself. If the program ends between staging and renaming, a foreign file stays in the patient directory, and process id reuse makes those leftovers collide with later runs. I want to remove the intermediate name altogether. The copy will create the target directly, with a create that fails if the name already exists. The exclusive create then does the job the non-replacing rename did: of two writers that both pass the existence check, only one gets the file. A write that fails after the create has to delete the partial file it made, because the copy test already requires that no file appears under the target's name when a row fails. I could keep staging and add cleanup of old ".part" files, but that means guessing which leftovers belong to dead processes, and the name would still be visible to other programs.

Since staging goes away, the leftover-staging test and its child-process machinery go too: the environment variables, the Environment helper and FileTestsChild.FirstCopyOfAProcess. The using declaration for StagingFilesIn goes as well. The helper is probably unused after this, so I need to check whether the test support code can drop it.

Checking for the absence of files with a known staging pattern would also stop meaning anything, since the implementation no longer has a pattern. A stronger check is the exact directory contents. For the copy test, the output directory must hold only subdir, dir with blanks, existing.bmp, hidden.bmp and readonly.bmp. A successful row adds just its target, either in the output directory or, when the target lies under "dir with blanks\", in that subdirectory (its name is taken by cutting out.size() plus the 16 characters of that prefix). Failed rows add nothing anywhere. This catches partial files under any name, including the target's. In the concurrency test, the existing check that the output holds exactly kRounds entries already covers stray files, so I only drop the staging assertion and reword the comment to say that creating the file lets one writer through.

The rename test stays, because a move that never replaces is still needed to keep an unstored image under its patient-and-time name. I'll change its file names to match that use, RTG_PX_tmp.bmp moving onto 123_20261217-141503.bmp, and reword its comment so it no longer talks about a final staging step.

Edge cases to keep in mind: the losing concurrent writer must not delete the winner's file when its create fails, a read-only or hidden existing target must still be refused, and the source must stay untouched in every row. The tests should pin all of these, and the target must hold the winner's data whole.